Tips are remembered only while the game runs. When a player switches tips off, or has already seen a tip, that choice is lost after a restart. The switch comes back on, and tips the player has already read come up again. Both the on/off switch and the list of seen tips should belong to each player and be kept in the save file, so that they survive a restart. A new player should still start with tips on. If a player later turns tips back on, tips already seen should stay seen and the next unseen tip should come.

The tip manager asks its host four things: whether tips are enabled, how to switch them off, whether a tip name has been seen, and how to mark a name seen. In the existing tests the fake host keeps these in plain fields such as SwitchOn, so nothing ties them to a player or to the save. For the real game I want the host to read and write the player's active data for the switch, and the player's seen-name list for the names. Then writing the save carries them along. I am keeping the tip manager unchanged and only changing what stands behind the host interface. Moving persistence into the manager would mix save logic into tip ordering.

The player side probably needs a tips flag in its per-player data that defaults to on. It also needs a seen-name set with query and add, and both must be written and read by the save stream. Those changes sit in the player and save code, not here. Old save files without the new fields should probably read as tips on and nothing seen; that still needs a look in the reader. The flag lives in the player's active data, so I should check which data set is active when writing, since the test reads Main back.

The test should use a real players object built from a test config, with a host that forwards to a TPlayer. It should confirm that a fresh player starts with tips on, then run until the match tip shows and press tips off. After that it writes the save and reads it into a second players object. The read-back player must have tips off. When the switch is turned on again on that player, the same board must give the corner-stone tip and not the match tip again. That shows the seen names survived the round trip together with the switch.